The demo archive that the tests build has no real model from the game with its texture page, so nothing checks that a model is found and drawn from the game's own data. The archive should carry such a model, in a resource list that is not in the catalogue, next to the existing lists. The command-line read tests must then describe the larger archive exactly: the header's list of resource lists, the entry and named counts with and without catalogues, and where the valid row range ends.

The header test compares the whole JSON line from `header`. Today it expects three resource lists, basic.wrf (10), $A11CE36.wrf (12) and $A11CE37 (0), with 22 entries and 16 named: 7 by the catalogue and 9 by a content tag. With an empty Files.txt the text output should read "Entries: 22" and "Named: 9 of 22". The entry test treats "22" as the first row that does not exist. Once the demo archive holds the game's model and its texture page in $A11CE38, and the header reports stats.wrf too, every one of these numbers changes.

I keep exact literals instead of working the counts out from the fixture. The point of the test is to pin the header's exact output, including the order of the lists and the count after each one. The new JSON lists "$A11CE38 (2)" and "stats.wrf (3)" after $A11CE37, with 27 entries and 20 named. The failure message now gives 10 by the catalogue and 10 by a content tag. The catalogue gains the model's name, and one of the typed model and texture entries adds a tagged name. I should check those per-source counts against the loader rather than trust my arithmetic.

With an empty catalogue only tagged entries keep a name, so the expected text becomes "Entries: 27" and "Named: 10 of 27". The bad-row loop moves from "22" to "27", because rows run from 0 to 26. The "-1", "x" and "3x" cases still have to fail with "No entry at row". Other tests that index into the demo archive move as well, for example the map-picture test now looks for Game.map at row 24.